When a stored file is there but cannot be read, the program does not write over it. Today that means work can be lost or stranded. A settings or name-list file that cannot be read leaves an empty list, and the settings window's close saves nothing. When the layout file cannot be read, the program writes beside it, but once the file is readable again the user has to put it back by hand. Several notices are also wrong or vague. For example, one says settings came from a settings file that was not found. Nothing the user does should be lost, and the messages should say exactly where data is kept.

The start-up tests already cover a layout file that cannot be read. In that case Brivna writes layout and settings to 1-new.txt and starts from that file next time. The shut-down notice then tells the user to put 1.txt back in place themselves. For a director's or class teacher's list that cannot be read, the current notice only says the list is empty and the file will not be rewritten. Whatever the user enters there is dropped at the close. I want one rule for every stored file: never overwrite a file we could not read, write the work beside it as N-new.txt, and read from that file while the original stays unreadable. Once the original can be read again, the layout and settings files should go back to it without the user's help.

For the layout file, I choose between the two files by which is newer. When both can be read, the program takes the newer of 1.txt and 1-new.txt. The start-up notice names which one it took and gives both modification times. The next close writes 1.txt and removes 1-new.txt. I considered always preferring the file beside it, since it holds the most recent session. That is wrong if the user mends 1.txt by hand after that session, so the modification time decides. The test needs both cases. One mends 1.txt with a time a day older than the file beside it, and the other sets it an hour newer, using setFileTime. Both times are formatted as dd.MM.yyyy HH:mm:ss, exactly as the notice shows them. In each case the test checks the field position and setting 11 from the chosen file, the written bytes, and that 1-new.txt is gone. A third start must show no notice at all.

The program now remembers which files could not be read at start-up, so whatever common holds about stored-file reads has to be cleared between tests, as ForgetHeldSettings already is. DestroyWindows therefore also calls common::ForgetStoredFileReads. The other test files need the same call in their cleanup.

The noticeText helper gains the P9new, P3new and P5new placeholders. They must be replaced before P9, P3 and P5, or the shorter key would eat the prefix. While in there I make P3 and P5 go through bazy() like the rest, rather than mFolder->filePath. The data rows for refused settings files now expect a second sentence saying the file will not be overwritten and where the close writes instead. For lists that sentence names the list of names rather than the settings.

Some wording also changes. When 1.txt is missing and 9.txt is not found, lines 75–90 come from the defaults, not "from P9". The same holds for the short-file case with lines 81–90. "При закрытии" becomes "при закрытии программы" so it is not confused with the settings window's close. The start-up text from the file beside no longer says it was written "at the last close". It says the data was written while P1 could not be read. The shut-down text explains that the newer file will be taken once P1 can be read again.

The last case is the settings window's close when 9.txt turns into a folder after start-up. Its message box should say the values still stand and are kept only in the file the program's close writes. That is P1 normally and Pnew when the layout file was a folder. I catch the box with a zero-delay timer and flush deferred deletes. Then I check that the program's close put "Гимназия №3" on line 75 of the named file.